Several source files, including the test-driver routes, have lines longer than the project's column limit, and their wrapping and brace layout do not match the formatter's output. Reflow them so the formatter reports no changes, with behaviour left exactly as it is.

In this file, the command endpoint's substring call sits on one overlong line. The `/e2e/seen` POST registration also has its lambda on the same line as the route string, so that line runs past the limit. The same pattern of overlong calls, one-line function bodies and ternaries wrapped the wrong way appears in the web routes, the service setup, the fuzzer and the progress publisher. The fix is pure layout: wrap the `substr` arguments, and break the `server.Post` call after the path so the lambda and its body get their own indentation.

I am not moving the handler into a named function or adding line-length suppressions. Either would change structure or dodge the rule when only whitespace needs fixing. The lock on `driverLock`, the append to `seen.log` and the 204 status stay as they are. No new tests are needed. The existing end-to-end driver tests should still pass, and running the format check should come back clean.